The format bar and view tests check character formatting by cursor position, each through a local helper that reads the format of the character before a given offset. Single properties are compared one at a time, so the tests are wordy, depend on offset arithmetic, and check only a few attributes. The face-and-size test also asks the view for the selection font separately. I want each assertion to name the text it checks and compare that text's full face, size and style against one readable expectation.

Today the format bar test has a protected `FormatAt(int position)` that places a cursor at an offset and returns `charFormat()`, meaning the character before that position. The face-and-size test checks the view's selection through `GetSelectionFont` for face and twips. It then checks bold at offset 9, and family and point size at offsets 7 and 10. The view tests do the same with their own `FormatAt`, spread over several EXPECT lines per character. The problem is that each assertion only makes sense if you count offsets in the sample text. Each also checks one attribute, so a stray change to bold or italic outside the selection goes unnoticed.

I plan to use a shared test-support helper in the editor area. Given the text document and a fragment of its text, it probably renders that fragment's format as one string like "face=Arial size=16 bold". Both test files then include it instead of each defining its own positional helper. For the format bar test I assert on "听写" and "写" directly, so the selection keeps bold and gets the new face and size. " 听" and " after" stand for the text outside it and must stay "face=Times New Roman size=12" with no style words. The `GetSelectionFont` check and its `views/SelectionFont.h` include go away, because the document format is what matters and the RTF check still follows. In the view tests the typed "b" and the "loaded" text get one full-format expectation each, which also covers the negated bold and italic checks.

One edge case is a fragment that appears more than once or has mixed formats. The helper needs to handle that clearly, for example by failing or reporting the mix, and I still need to confirm how it behaves. I stream the outside fragment into the loop's failure message so a failure shows which one broke.